The file pickers for adding files and for choosing a cover image don't show JPEG images saved with the ".jpeg" extension. Only ".jpg" is accepted, so users can't select those files without switching to "All Files". Both dialogs should list ".jpeg" files wherever JPEG images are offered.

In CMainDlg::OnAddFiles, the "Image Files" filter passed to FileFilter lists bmp, jpg, gif and png. CMainDlg::OnBrowseCover has the same image list, plus a separate "JPEG Files" filter that only contains jpg. Any image named with the equally common .jpeg extension is hidden unless the user picks kAllFiles. The cause is simply the missing extension. The fix is to add "jpeg" next to "jpg" in all three places: both "Image Files" groups and the "JPEG Files" group. I'll also rewrap the cover filter list so it still reads cleanly.

I'm keeping the existing per-call FileFilter lists rather than introducing a shared image-extension helper like AudioExtensions(). That helper would be tidier, but the two dialogs deliberately differ, since the cover dialog has per-format filters. A small edit keeps the scope narrow. Whether a .jpeg file actually loads after selection depends on code that handles the chosen path. That code probably keys off content or accepts any image, but it still needs a look, especially any extension check inside m_project.AddFiles. Uppercase extensions depend on the dialog's own matching. A test should confirm that each filter string produced by FileFilter includes both *.jpg and *.jpeg.